In the dialogs, a text box that selects all its text on focus does so again whenever it gets the keyboard back. That happens after its own right-click menu closes, after the window is deactivated and reactivated, or after a menu bar takes the keyboard, so the user's cursor position or partial selection is lost. In the same way, the tone boxes of the two-tone dialog validate whenever they lose the keyboard, even to their own context menu. Select-all and validation should happen only when the focus really moves from one control to another.

Today SelectAllFilter reacts to every FocusIn on the box. It schedules a zero-delay selectAll, so a FocusIn that follows a popup closing or the window being reactivated wipes whatever the user had selected. In frm2Tone, each tone box is tied to QLineEdit::editingFinished. That signal also fires when the focus goes to the box's own context menu or to another window, so Text1_Validate runs, and can complain, while the user is still editing. We already have MovesBetweenControls, which tells a real move between controls apart from a popup, activation or menu-bar borrowing. Neither path uses it.

For selection, I have the filter remember on FocusOut whether the keyboard was only lent, meaning the focus did not move to another control. On the next FocusIn, if it was lent and this FocusIn is also not between controls, the keyboard is being given back, and I leave the text alone. Any other FocusIn still selects all: focus arriving from another control, or the window's first show, where no FocusOut came before and the flag is false. The flag is cleared on every FocusIn, so a lend is forgotten once it is resolved.

For validation, I add a small LeaveFilter that emits a signal only on a FocusOut that MovesBetweenControls approves, plus a ValidateOnLeave helper. The helper makes the filter a child of the control and connects its signal to the receiver. That way the connection goes away with the dialog's widgets and no dangling lambda can run. LeaveFilter needs Q_OBJECT for its signal, so the file must include its own moc output at the end. frm2Tone then uses ValidateOnLeave in place of editingFinished. A test should check three things. Opening and closing a box's context menu keeps the selection and does not validate. Tabbing to another control validates, and tabbing back in selects all. Deactivating and reactivating the window changes nothing.